The text box ignores a font's own letter spacing when it works out how many letters fit and where each one is drawn. With a tighter font, such as the editor's, too few letters show and they sit too far apart. Letter advance should include the font's spacing as well as the box's own.

Today a letter's advance in the text box is probably the cell width plus the box's spacing from fSetSpacing. With 8 plus 4, the box shows from letter 15. The typeface has its own spacing (the test stub has a `_spacing` field), and that value is not added in. For the editor's font, which is tighter, each letter is placed too far from the last. So the first shown letter and the quads both come out wrong, and so does the mapping from a click to a letter, since that follows the same advance.

The fix is to add the typeface's spacing into the one place where the per-letter advance is computed. Fitting, rendering and click landing should all read that one value rather than each adding its own term. A negative font spacing has to work, so the sum must not be clamped to the box spacing alone. The null-font case should still give a cell width of 1. I'm extending the size-and-spacing test: set `_spacing` to -3, so each letter takes 8 - 3 + 4 = 9 and 40 fit. The test then checks that rendering starts at letter 5 and that neighbouring quads are exactly 9 apart.